When a download fails during an update, for example because the session file system is full, the main window pops a modal error box and the update stalls behind it. The task that reported the error is still inside its report while the box's own event loop runs the rest of the program. Unattended, nothing moves until the box times out, and the run's outcome is decided late. The close-confirmation question and the "Update cancelled" notice behave the same way. Error boxes and these questions should not hold up the run. An unattended failed run should end with code 2 and report its cause once.

Today every error box in the main window goes through showError, which builds a QMessageBox on the stack and calls TimedMessageBox::exec. That is a modal exec with a nested event loop. onError calls it straight from the slot connected to a task's error signal, so the task that emitted is still inside its emit while the nested loop dispatches everything else: other transfers, timers, further reports. The run's reaction to the error, cancelling and rolling back, waits until the box is answered. Unattended, that is only when the timeout fires and clicks the default. closeEvent asks its "Are you sure you want to abort?" question the same way. onUpdateCanceled shows its notice through TimedMessageBox::critical and only afterwards ends the loop with 2.

The cause is the nested loop itself, not the box. So the non-fatal boxes have to become non-blocking. I will use a TimedMessageBox::open that takes a heap-allocated box, shows it with QMessageBox::open, applies the same unattended timeout and default answer, and hands the answer to a callback. Several of these can arrive together, such as an error followed by the cancel notice. open therefore shows one box at a time and queues the rest, so boxes never stack over each other. I expect it to get rid of each box once it is answered. That needs a look when I write it, since the queue moves on when the box is destroyed.

Fatal errors are different. After onFatalConfigError and onFatalError the program ends anyway, so a blocking exec is fine there and keeps the exit code behind the box. I keep that path and rename it showFatalError so nobody reaches for it for ordinary errors. A small newErrorBox builds the plain-text critical box for both paths, so network-supplied text still renders as plain text. The fatal path holds its box in a unique_ptr. onError hands the box to open without a callback, so the run decides its outcome at once.

closeEvent now ignores the event, marks that the question is open and returns. A new onCloseAnswered does the rest. Because the window stays responsive, a second close attempt can come while the question is up. m_closeQuestionOpen makes it return instead of asking twice. The run may also finish while the question is open. The old code accepted the pending event in that case, but that event is gone now, so on Yes with the engine idle I call close() again. That re-enters closeEvent, which should accept because nothing is busy. On No, or no answer, nothing changes. In onUpdateCanceled the endEventLoop(2) for no-user mode moves into the box's callback, so an unattended run still ends as failed, after the notice is answered.

Other code in the run is changing alongside this. The download task reports a local failure to create a file, together with the system's reason, in a way that ends the run. That relies on onError not blocking inside the report, which is why the two go together.

The test should drive the unattended start-up end to end in two rows. The success row expects exit code 0 and a started client. The failure row runs with the session directory on a tiny tmpfs, skipping where mounting is not allowed, and expects exit code 2, an unchanged installation, and a single "No space left on device" line in the log. While a box is up, the run should still move forward and finish within a transfer timeout rather than wait for the box.